Scripts that use the AVM1 BitmapData class behave differently here than in the reference player in two ways. First, the prototype has no generateFilterRect method, so a call to it is not answered the way the reference answers it: -1 on a bitmap without pixels, undefined on a usable one for now. Second, for..in over a BitmapData does not list width, height, transparent and rectangle, but the reference lists them. Movies that enumerate a bitmap's properties, or that probe for generateFilterRect, then take other paths. Both should match the reference.

In registerBitmapDataClass, the four accessor properties (width, height, transparent, rectangle) go onto the prototype through avm1::defineNativeProperty with only a getter and a null setter. They are not enumerable that way, so for..in skips them. That call probably takes an attribute argument that defaults to hidden or don't-enum. If so, passing 0 keeps them read-only through the null setter and makes them enumerable. I should check that 0 really clears only the don't-enum bit and that assignment still does nothing with no setter. I'll put a short comment next to the calls saying the enumerability is deliberate.

generateFilterRect is not on the prototype at all. The area a filter reaches depends on the filter classes, and computing it here would copy logic that belongs there. So for now I answer only what the method can know on its own. The usable(self, args, 0) helper already decides refusal for the other methods: dispose, for example, returns kRefusedValue when it gets null. I reuse it, so a disposed or non-BitmapData receiver gets -1 the same way, and a valid call returns an undefined Value. The comment says this is provisional. I register the method next to getColorBoundsRect with defineMethod.

Edge cases: with a zero required-argument count, usable should not refuse a call made with no arguments. I need to confirm that in its definition. Tests should cover three cases. Calling generateFilterRect after dispose gives -1. A live bitmap gives undefined, with or without a rect and filter. for..in over a new BitmapData yields width, height, transparent and rectangle, while writing to width leaves it unchanged. The threshold and colour-bounds work going in alongside this has its own tests.